Every black-box test of the running kestrum service builds the same scaffolding by hand. The metrics test, the stress test and the rotation test each pick a free port, write a configuration into a temp directory, put fake tools on PATH, start the binary and wait for its port, and each owns its own temp directory, tools, config and service members. The HTTP helpers also sit in a blackbox-only harness. I want one shared way to launch a served instance and talk to it, so these tests stop drifting apart and new service tests stay short.

The metrics test derives from ::testing::Test and does all of its setup itself. In SetUp it assigns cfg_.port from blackbox::FreePort and calls blackbox::WriteConfig into dir_. It then fills a blackbox::RunOptions with the working directory and a PATH taken from tools_, constructs a blackbox::Service and asserts WaitForPort. It also keeps testutil::TempDir, blackbox::FakeTools, ConfigFiles and a unique_ptr to Service as its own members. The stress and rotation tests repeat the same pattern with small differences: a longer wait, a different fakes directory, an extra TearDown. The process runner and HTTP client live in blackbox/harness.h, which keeps them out of reach of anything outside that directory.

The process runner is moving into testutil as testutil/service.h, and the HTTP client into testutil/http_client.h, with testutil::Response, Request and Send. Alongside the runner there is a testutil::ServiceTest fixture that owns the directory, the fake tools, cfg_ and svc_, and offers Launch(Options()). This file therefore drops its members and its includes of blackbox/harness.h and testutil/testutil.h. SetUp now only sets log_level to "info" and calls Launch. Call, Scrape and the direct calls to Request and Send switch to the testutil names, and HttpResponse becomes Response. One choice is to keep this fixture thin rather than copy the stress test's ASSERT_NO_FATAL_FAILURE around Launch. I could add that wrapper too, though if Launch fails an assertion, SetUp has nothing left to run after it and gtest skips the test body after a fatal failure in SetUp.

A few edge cases. Response has to keep the Header accessor and the lower-cased header names, since Scrape checks content-type through it. Send's third argument still marks a HEAD request with no body. cfg_.token and cfg_.port now come from the fixture and must be filled in before the test body reads them. Launch has to write the port into cfg_ itself. svc_->WaitForOutput and Output must keep working through the fixture's svc_. The fixture's teardown may now stop the service and check how it exited, which this test never did before. That is worth confirming, because the metrics test never stops the service itself.

The existing tests, CountersFollowTheRequests and NeedsTheTokenAndWritesNoLogLineAtInfo, are the check. They should pass unchanged with their status codes (401, 403, 405), the content-type string, and the rule that scraping writes no log line at info. Any regression would come from the fixture launching differently, for example from a different fakes path or environment.